Today the overlay editor accepts OK when the name field holds only whitespace, so an overlay can be saved with a blank name. Pressing OK with a blank or whitespace-only name should instead keep the editor open, so the user can enter a real name before saving.

In the NewEditCancelAndOk test, the new-overlay editor step picks the two combo choices (709 and 708), shows the preview, and clicks IDOK right away. The name in control 700 is never checked, so a name of only spaces goes through and the dialog closes. The OK handler probably needs to trim the text in control 700 and, if nothing is left, refuse to close, likely by putting focus back on that field and maybe showing a hint. Trimming matters here. A check for an empty string alone would still let "  " pass.

To pin this down, the existing step first sets the name to two spaces and clicks IDOK. A new step then checks that the window is still the editor, using dialog template 106. It then types "Logo" and clicks IDOK again, so the rest of the sequence runs as before. This covers both sides: a whitespace-only name is rejected, and a valid name still saves.